The GUI tests still use the project's old names. They include headers by short, ambiguous paths like "app/TavrinDlg.h", "serial/KVSerial.h" and "support/Pty.h", and they refer to classes such as CTavrinDlg, CUartParamDlg, CDialog_Login, CDtuDlg and CDialog_OTG. The source tree now uses a driver / ui / dtu-sim / tests layout and descriptive class names. The port-page test, like its sibling GUI tests, has to build against that layout and those names, or it stops compiling and the hotplug and port-holder coverage is lost. Its behaviour must stay exactly the same.

The port-page test sets up a fake sysfs and /dev. It makes by-id links that point at pseudo-terminals, builds the main window with a port-listing callback, and drives the serial settings page through its widgets. It reaches the page through action 1004 and the window's uartPage accessor. Then it checks the combo contents, the open/reconnect behaviour, the upgrade page behind a login, holder detection, and a ser2net setup. All of that is written against the old class names: CTavrinDlg for the window, CUartParamDlg for the page (including its nested PortNames type in the MakeWindow signature), CDialog_Login for the login prompt and CDialog_OTG for the upgrade page. Its includes are relative to several different include roots.

The need comes from the reorganisation, not from a behaviour bug. The serial headers now sit under driver/serial, with the old KVSerial.h now BufferedPort.h. The simulator is under dtu-sim/sim, the test helpers under tests/support, and the widgets under ui/app, ui/common and ui/upgrade. The classes are renamed to MainWindow, SerialSettingsPage, LoginDialog and UpgradePage. The sibling tests (the shell test, the upgrade page harness, the language test) are moving to the same root-relative includes and names. If this file keeps the old spellings it simply won't compile.

I'll write every include relative to the repository root, sorted, as the sibling files do. I won't keep short paths working through extra include directories. Root-relative paths say which component each header belongs to and avoid clashes between a tests/support header and a ui one. The accessor names I call, uartPage() and upgradePage(), and the action object names like action1004 and action1009 keep their current spellings here. The same goes for widget object names like portCombo, openButton, reconnectBox, passwordEdit and loginButton. Only type names move, so the findChild lookups stay as they are.

The serial object is still used as g_Serial. I only need BufferedPort.h to provide it, and I should check that the global keeps that name after the header rename. I also have to check that SerialSettingsPage still exposes the nested PortNames type, because MakeWindow defaults it to {}. I need to confirm that the MainWindow constructor still takes the lister, a null pointer, the roots and the names, in that order. The qobject_cast to LoginDialog in the single-shot timer only works if LoginDialog keeps Q_OBJECT. Otherwise the qobject_cast fails to compile, and the test with it.

Outside this file, the build's include directories must make the root-relative paths resolve for the test target. The other GUI tests and the upgrade harness get the same renames, and any remaining reference to the old names elsewhere in tests will need a search.

No new test is warranted. The existing cases are the check. The listing, reopen, holder-annotation and ser2net scenarios should pass unchanged. The combo text with the " 占用: flock (%1)" suffix and the "没有找到" setup text should match exactly as before, which shows the rename touched names only.